The frame-builder comments disagree about whether a freshly built frame is already marked to be sent. This header says the caller must mark it, while the audio data-frames header says builders mark it. Callers need one accurate description so they know whether marking is their job.

This header's opening comment says every builder returns a frame with to-send clear and that the caller marks it and then queues it. The usage example right above it goes straight from BuildMeterPoll to link.Enqueue with no marking step. The matching comment in the audio data-frames header claims the opposite: the builder marks the frame itself. The example suggests the real rule is that queuing is what marks a frame, so I'll state that. Before settling the wording, I still need to confirm that Enqueue actually sets the flag.

I'll rewrite the sentence to say the builder returns a new frame for the caller to queue and keeps nothing. I'll word the other header the same way, so neither one tells callers to mark frames themselves. The index ranges and the no-frame cases for missing groups stay as they are. A test should check that a built frame becomes marked once it is enqueued.